The end-to-end test that refuses a project list with nothing to download builds its bad cases inline: empty file, random bytes, one very long line, a list naming no file, a named pipe, and a symlink to /dev/zero. Other tests that feed bad firmware files need the same kinds of cases, so this table should come from shared test helpers, not be written out per test. The test should also check that the refusal message names the offending file, ProjectExportList.xml, so a user can tell which file was rejected.

Right now the test declares a local anonymous struct with a name, a std::function<void()> that writes or creates the list file, and the expected text. The lambdas capture `list` by reference, so each case is tied to this one path. The pipe and /dev/zero cases are the special-file variants. Any other test that wants to throw the same malformed inputs at a different file has to copy all of this. My plan is to move to a shared CBadFirmware record whose `make` takes the target path. BadFirmwareText builds a case from a name, content and expected message. WithSpecialFirmwareFiles appends the special-file cases to the text cases. Taking the path as a parameter, not capturing it, is what lets the cases be reused.

The special-file cases used to expect the path, a newline, and "This is not a regular file". The path is only known when `make(list)` runs, so the helper probably cannot bake it into `shown` for those cases. I still need to check what WithSpecialFirmwareFiles puts in `shown`. My guess is only the "not a regular file" text. To keep coverage of the file name, I add a check that the output names ProjectExportList.xml for every case. That is a bit weaker than requiring the full path for the special files, but it now applies to all six cases, not just two.

The remaining checks stay as they are. Each case removes the old list first, plugs the servo with application=100, and runs Update for "ZQ3351-9F" under a five-second bound. It then expects status 1, text 38, and no text 37. The bound matters most for /dev/zero and the one-million-character line, where a naive reader could hang. The helpers themselves need defining in a shared test header. `make` must still handle creating a fifo and a symlink at the given path after the remove.